The thumbnailer, which a file manager runs by itself on every document it shows, starts reading the background that a cached preview reference names as soon as it sees the reference. It does this before checking that the reference actually describes the document's preview, and it reads the entry whatever its size or place in the archive. A small document whose reference names a huge or falsely sized entry can therefore make it take large amounts of memory. Nothing should be read until the reference is proved. No background larger than a thumbnail needs should be read, and memory should grow only as bytes really arrive.

Today `pictureOf` decodes the stored reference and immediately constructs a `CurrentBackground` from `reference->fond`. That constructor sends a lambda to `inParallel` which calls `entry(fond, url)` and opens the result as a PDF. The digests that make the reference apply are checked only later, after the preview is read and its size worked out. That check is `stored.proved()` together with the preview's SHA-256 compared against `reference->vignette`. So a reference that does not apply still gets its named entry read in full. That entry is whatever path the reference chooses, at whatever size the archive claims for it. In a process that runs unasked on every file in a folder, that is too much trust.

I want the background thread to wait for the proof rather than race ahead of it. `CurrentBackground` should take a `std::shared_future<bool>` and call `get()` on it before touching the archive, returning an empty image if the proof fails. I keep the overlap that motivated the thread in the first place. `stored.proved()` starts on its own thread as soon as a reference is decoded, while `thumbnail(url)` reads the preview. Once the preview bytes exist, a second task compares their digest with the vignette and only then waits on the stored proof. The background's construction moves after `thumbnail`, but it still happens before the preview is decoded, so reading the entry stays off the critical path whenever the reference holds.

A shared future is needed because the same proof feeds both the `CurrentBackground` and the later `settle` step. It is also reused when the background is recreated at the preview's real size. That rebuilt object needs no explicit `reset()`, because `optional::emplace` destroys the old one first. `recomposeThumbnail` checks its reference before it gets that far, so there I pass an already-satisfied future rather than computing the digests twice.

Waiting for the proof is not enough by itself, because a reference that does apply could still name anything. So the read becomes its own function. It accepts only names under `GoodNotesArchive::attachmentPrefix`. It finds the exact entry through a `ZipReader` and refuses one whose `uncompressedSize` exceeds `GoodNotesArchive::maximumRecomposedBackgroundBytes`, since no thumbnail draws a larger background. It reads through `GoodNotesArchive::content`, treats empty bytes as nothing, and turns any exception into nothing, so a broken archive just means no recomposition. The size it checks is what the central directory claims. An entry that lies about its size, or inflates beyond it, is left to the reader, which should allocate only address space and commit pages as data arrives. That part lives in the zip reader's buffer handling and probably needs its populate-ahead logic to go in steps rather than all at once.

Edge cases I have in mind: a reference whose vignette mismatches must never open the archive for its background. A reference that is proved but names a non-attachment, a missing entry or an oversized one must fall back to the plain preview. With no reference at all, no future is created and nothing waits.

The tests should run the thumbnailer in a child process and compare its peak resident memory against the same document naming an ordinary background. The cases are a proved reference whose entry claims 1 GB, an unproved one with the same claim, an unproved one that really inflates to 100 MB, and a proved one inflating to 160 MB. Each should stay near the ordinary baseline. Sharing the child-process measuring helper with the existing reader tests makes sense here.